Test helpers for GUI form tests are kept privately inside individual test files. The WlanProp test has its own close-request counter, its own keyboard-driven drop-down chooser and its own typing helper that sends non-ASCII characters correctly. Other form tests cannot reach these helpers without copying them. The MainWindowFakes header also sits under the gui test folder, but tests outside that folder depend on it too. The helpers and the fakes should live in the shared test-support area so every test suite drives forms the same way and no copies drift apart.

Right now WlanPropTest defines three things inline. CloseCounter is an event filter that counts QEvent::Close and never swallows the event. Choose focuses a QComboBox, checks that it really holds focus, then presses Down or Up until currentIndex reaches the target. TypeInto focuses a QLineEdit and sends ASCII characters with keyClicks. Any character at 128 or above goes out as a Key_unknown event carrying the text, because no key on the test keyboard produces it. These helpers are generic, so I'm moving them into a shared FormDriver header under tests/support, in the testsupport namespace. The test then pulls them in with using-declarations, and calls like Choose(Form().ComboBoxAuthen, 1) inside ChooseWep keep compiling as they are.

One thing I have to watch: Choose now uses QCOMPARE. That macro returns from the enclosing function, so the shared version has to be a free void function and keep its behaviour when it runs outside a test slot. A failed comparison should still be recorded. The caller simply won't stop early. I should check how FormDriver handles this, and whether callers need a QTest::currentTestFailed() check afterwards.

MainWindowFakes moves the same way, into tests/support, and every test that includes it needs its include path updated. In the device-windows fixture, the temporary registry and the fake data-protection setup probably get dropped, since that fixture is moved along with the fakes. I need to confirm that MainWindowFakes or the test main now installs those services, so that the registry and dataProtection entries in platform::services() still point somewhere valid. The existing WEP-selection and close-count tests should keep passing unchanged. That confirms the shared helpers behave exactly like the private ones did.